When no working folder is set, projects go into the program folder whenever it can be written. That means rebuilding or removing the program folder also throws away the user's projects. By default, projects should go to the per-user data folder instead. A program folder that already holds a project list should keep being used, so those existing projects stay visible.

Today an empty WorkingFolder setting falls back to paths::dataFolder(), both in GetSettings and in GetWorkingPath. The same fallback appears at startup in Main and in frmMain::ShowConfiguration. dataFolder() returns the program folder when that folder is writable, so projects end up there. I still want dataFolder() for the error log and "Logs/", so I won't change what it returns. Instead I'll add a separate default for the working folder. If the program folder already has a "project.dat", this default returns dataFolder(), which keeps existing installs unchanged. Otherwise it returns the vendor's folder inside the generic per-user data location, without a trailing slash.

This clsPreference file switches both of its fallbacks to the new default. The startup path and the configuration dialog need the same switch, or they would disagree with each other and ShowConfiguration would see a change of folder that never happened. The tests should cover all four combinations of writable or read-only program folder, with or without a project list. In each case they should check where the log goes and where the working path points, and they should update the empty-store default to expect the user data folder.